The file management page in settings has three problems with its Import, Export and Delete tools. When some entries cannot be copied or deleted, the user is not told what happened. Delete can reach through a symbolic link and remove things outside the managed folder. If the folder is removed while the page is open, the tools act on a stale listing. Each tool should instead report partial failures with a short reason. Delete should remove only a link itself and never what it points to. Before every tool runs, the missing folder should be made again, or the user should be told why it cannot be.

Today the Import, Export and Delete buttons on SysConfigMaterial work silently past anything they skip. The existing tests show this. Import with a clashing same.txt, and Export with a clashing a.txt or the selected box folder itself as the target, only check the resulting files. Delete is driven through AnswerQuestion and then only checks what remains. Nothing tells the user that one of three entries was left alone, or why. I want each tool to finish with one notice that gives the count and the reason. The reasons are that a file already there is not replaced, that a folder is never copied into itself, and that a folder is deleted only when it is empty.

The more serious gap is Delete and links. When the shown folder holds a link to an outside folder, selecting link/victim.txt probably resolves through the link and deletes the outside file. Selecting the link itself may recurse into its target or refuse it as a non-empty folder. The rule I want is simple: a link is an entry of its own and is removed as one, whether it points at a folder or a file. Anything whose real location lies outside the shown folder is refused, with the notice that entries reached through a link are not deleted. The awkward case is selecting both the link and a file under it. The link goes, the file counts as one refusal, and the outside victim.txt and sub folder must survive every case.

The third issue is a folder that vanishes while the page is shown. The page already makes a missing folder when it opens, and it disables the tools when the folder cannot be made. But that check probably happens only at load or on Browse. I want the same check before each tool. If the folder is missing, make it, re-point the tree at the real contents and carry on. Import then still opens its chooser and imports. Export and Delete find the stale selection gone and ask the user to select files. If a plain file blocks the path, show the "cannot be created" notice, open no chooser, disable all three tools, and never export the old a.txt to the target.

Because these notices are real modal dialogs rather than the message seam that TakeMessages reads, the tests need a way to answer them. I plan a small fixture helper. It runs the click while a short timer polls QApplication::activeModalWidget. It reads the label inside the box's body, answers questions with Yes or No and marks them with a leading "?", clicks OK on notices, and can grab a notice for the shipped screenshots. It returns the texts in order, so the question-then-notice sequence for Delete is compared exactly. Relying on the object names "body" and "label" ties the helper to how the box is built, and that needs a look. The simple "Please select files" prompts stay on the seam.

The toolsOn lambda moves into the fixture as ToolsOn, because the new folder test needs it too. I also need a Present helper, since QFileInfo::exists follows links and would call a removed link's target check misleading. The link test re-creates the links in each case only when they are absent.

The tests should pin down the exact notice texts and counts, that links vanish while their targets stay intact, and, in the removed-folder cases, the directory state, the tool enablement, the chooser count and that nothing reaches the export target. They should also check that the listing settles to the folder's real contents, waiting for the file model to catch up.